The grid print preview accepts any zoom value it is given. A zoom read back from a damaged settings file, such as a negative percentage, goes straight to the preview, and the zoom slider can end up out of step with it. The allowed zoom range belongs to the print component, not only to its toolbar. The page margin should be adjustable from the component like the other print options. The spreadsheet export dialog should offer the export file name and fall back to the .xlsx extension. It should also work with the project's reworked file dialogs.

Today TDBGridPrint::SetZoom only checks whether the new percent equals zoom_. If it differs, it stores it and hands percent / 100.0 to the preview, so out-of-range values pass through unchecked. The 10–400 range is declared on TLPToolBar and only constrains the slider. That means a direct SetZoom call, for example from restored settings, bypasses it. I'll move kMinZoom and kMaxZoom onto TDBGridPrint, point the slider's setRange at them, and clamp with std::clamp inside SetZoom before the equality check. Clamping first matters. A bad value that clamps to the current zoom then returns early instead of reapplying it.

The test should call SetZoom(-5) and expect Zoom() to be kMinZoom. It should also expect the slider value to be kMinZoom. Presumably the toolbar already follows the component's zoom, but the test should pin that down for a clamped value too. The existing case where the slider is pushed to 1000 now compares against TDBGridPrint::kMaxZoom.

Options() copies the header text, font size, word wrap and table-grid flags into TGridPrintOptions. I'll add a public margin field on the component, defaulting to 2.9633 mm on every side, and copy it across as well. TGridPrintOptions and the page layout code need a look to confirm they take a MarginMm and honour it.

The file dialog interface is being replaced. The old CommonDialogs().SaveFileName took title, folder and filter arguments. ExportFileName went in as the folder, which the scripted test dialog recorded as Offered. With FileDialogs() I build a TFileDialogRequest instead. It carries the title, a pipe-separated filter, ExportFileName as FileName, and "xlsx" as the default extension. The test double must now override OpenFileName, SaveFileName and SelectDirectory, and record request.FileName. The test should register it through SetFileDialogs. The printer-setup fallback to PDF and its header comment need the same switch, or the build breaks once the old header is gone.